If I choose "open file" on the start page a second time while the first file chooser or its check is still running, both flows fight over the same window. Whichever file gets checked last ends up in the window, and the other one is silently lost. The window should belong to the first flow until its file is checked. A second request should open its file in a separate window and not clobber the first.

Today WebView's Coordinator builds its StartPageHost from only the desktop and the updateShow callback. StartPageHost::OpenFlipbookFile always starts the desktop chooser, with nothing to mark that a flow is already in progress. So two overlapping flows both end in updateShow for the same window. The fix belongs in StartPageHost. There, a flag is set when a flow starts and cleared on cancel or once the background check completes. A second call made meanwhile hands off to an "open elsewhere" callback and reports Cancelled to its caller. Within this file, my job is to thread that callback through. WebView and Coordinator gain an OpenElsewhere parameter and pass it to StartPageHost::Create after an empty validator, so the default validator still applies. I'm also exposing FlowRunning on WebView so the app side can ask whether the window is spoken for.

I'm not trying to queue the second flow or block it. The user asked for a file, so giving it its own window respects that without disturbing the first. The other constructor callers, such as ContentView, have to supply the new argument, and StartScreen separately handles a check result arriving after a flipbook is already shown. Tests should pin down a few things. A second OpenFlipbookFile while one is pending calls openElsewhere once and yields Cancelled. FlowRunning is true during choosing and checking, and false after a cancel or after the check result.